Length units are handled several different ways across the tool. The pattern, po and export commands keep the unit as a bare integer code. The CAD command has its own enum, its own parser and its own error text. The pattern and po JSON headers echo back whatever `--unit` string the user typed. There should be one unit vocabulary (in, ft, mm, m) that every command parses and reports the same way. Then outputs agree, and any change to units happens in one place.

Today the pattern command's `PatternRequest` stores `unit` as an `std::int32_t` filled by `parse_unit("--unit", o.unit)`. Its JSON head writes `options.unit`, the raw user text, not anything the parser actually accepted. The po and export commands do the same with an integer. The search request carries a `unit_code` whose meaning (1 in, 2 ft, 3 mm, 4 m) lives only in a comment. The cad library has a separate `LengthUnit` enum with its own `parse_unit` and `unit_name`, and the cad command keeps a local `unit_words` table. That gives two parsers and a third naming table for the same four units.

I'll move `LengthUnit`, its parser, `unit_name` and `unit_words` into a common units header. The cad module and the CLI both include it, and I'll delete the cad copies. `CadSubject::Unit` then has no job in the cad command's refusal mapping, so the unit case comes out of `given`. The common parser must still raise a usage error that names `--unit` and the offending text. That needs a check in the common implementation.

Reporting `unit_name(pattern.unit)` instead of the raw option makes the JSON header canonical. Anything reading the old integer codes, such as the search code's wavelength conversion, probably needs a look. Tests should cover the four names round-tripping, rejection of something like "cm", and the JSON "unit" field matching the canonical name. The cad options test keeps only its format cases.